A search in the song browse that cannot be answered in SQL makes the program evaluate every song one at a time. The browse needs a test covering this case, where for example the category is not looked up in SQL. While such a search runs, the program should keep taking its events under the wait cursor instead of appearing frozen. When the search ends, the cursor should be back to normal and the list should show exactly the songs that matched. Without a test, a regression that blocks the window, leaves the wait cursor stuck, or loses the result could slip through.

In this browse setup the category join is plain: the songs are evaluated through the join callback, and the filter on CAT:Category is evaluated song by song in memory. The other tests here cover navigation and deletion but never a slow row-by-row search. So nothing checks that the event loop runs during such a search, or that the override cursor is a wait cursor while it runs and is cleared afterwards. The view tests elsewhere already compare SQL lookups with row-by-row evaluation for correctness. This browse test is about the user-facing side.

I want enough songs that the search cannot finish in one go, so I size the data from expr::ExprView::kRefusedBetweenCalls and add three times that many. I insert them in one transaction together with a single category row, "Rock", with CategoryID 1, and only one song, number songs - 1, carries that category. I also add CAT to the transaction. A zero-interval QTimer stands in for "the program takes its events": each time it fires it counts whether QGuiApplication::overrideCursor() is a WaitCursor. If the search blocked the loop, the timer would never fire, or would fire only after the cursor was gone. Polling the cursor from a timer is simpler than hooking into the search code. It measures exactly what the user experiences.

The test pins down three things after pressing Search with the filter set. The timer saw the wait cursor at least once. The override cursor is null afterwards, so it is restored and not stacked. The page holds only song songs - 1. A test that never sees the wait cursor probably means the search still runs in one blocking pass. I need QTimer plus the transaction and ExprView headers for the constant and for beginTransaction.